The stored-SQL window decides whether a text is a query or a command by looking for command words in capitals anywhere in it. So a SELECT whose alias or literal contains UPDATE or INSERT is run as a command and its rows are never shown. A lowercase "delete from clienti" is treated as a query and runs without asking. "Esegui block" never asks before a statement that touches every row. Queries and commands should be told apart correctly whatever their case. Both buttons should ask before whole-table changes, and the question should give the table's row count, because today users can wipe a table unwarned.

Right now the split between query and command rests on a text check, eComando. It returns true when a command word such as DELETE, UPDATE, INSERT, DROP, CREATE or ALTER appears in capitals anywhere in the text. The existing classification cases pin down both faults. "SELECT DATA_UPDATE FROM T" and "SELECT 'INSERT' FROM T" count as commands, while "delete from clienti" counts as not a command. The first fault hides rows the user asked to see. The second skips the confirmation that ButtonEseguiClick gives before a change to every row. I do not want to tune the word list further. Each fix opens a new hole, because identifiers, literals and comments can hold any word.

The server already knows the answer. When a statement is prepared, Firebird reports its type, and that type says whether it returns rows. So I will replace eComando with eInterrogazione, which takes the transaction and the text, prepares the text, and answers from the statement type. Case, aliases and literals then stop mattering. It also handles EXECUTE BLOCK correctly. A block with RETURNS and SUSPEND produces rows and is a query. "EXECUTE BLOCK AS BEGIN END" is a command. DDL such as CREATE, DROP and ALTER is a command that reports no row count.

The "Esegui block" path must ask the same question as "Esegui" when a DELETE or UPDATE would touch every row of a table. The question itself also needs the number of rows the table holds. It becomes "Il comando modifica tutte le righe della tabella CLIENTI (n). Continuare?", still Yes/No with No as the default. The count is grouped with an Italian separator, so 1503 reads "1.503". The table editor's F3 and F5 whole-table changes use the same wording with the count, so the text should come from one place.

There are several edge cases. A statement the server refuses fails at prepare, so the run test must only assert "not a query" for texts expected to succeed. The bad-statement path must still show the server message and commit nothing. A PSQL block whose inner DELETE has a WHERE is not whole-table. It must run without asking and report "Script SQL eseguito correttamente" with no affected-rows line, since the block gives no count. A DELETE with WHERE run through the block button must not ask, and must report one row. Declining leaves the table at three rows. Confirming deletes all three and reports "Righe interessate: 3".

Classifying now needs a database, so the classification fixture moves onto the StoSqlDb fixture and passes tra(). Other callers of eComando probably need to move to the new function too, and I still need to check where it is used. The whole-table check itself stays as it is.

In this test file I want one case for a SELECT whose alias and literal carry UPDATE. It must show its rows and raise no message box. I will also extend the parameterised command cases with a blocco flag that picks ButtonEseguiBlockClick over ButtonEseguiClick. The expected question is built from the row count before running, which is 3 plus any rows added. The new cases are a lowercase DELETE asked and declined, and a lowercase UPDATE with WHERE reporting one row. On the block side they are DELETE and UPDATE of the whole table declined, DELETE of the whole table confirmed, DELETE with WHERE not asked, and the PSQL block that runs and leaves two rows.